A LockableFile does not hold up across fork(). A forked child inherits the parent's descriptors, and with them the parent's flock locks. If the child ends a transaction it inherited, destroys its copy of the object, or exits, that can release the lock the parent still relies on. If the child locks the file itself, it can get in while the parent is still inside its own transaction. A forked child should leave the parent's lock untouched and wait its turn like any other process. Tests should pin both behaviours down.

The process tests in this file start their partner with kztest::spawnSelf. That re-runs the test binary as LockableFileChild.Run, with the file path, the role and the report pipe passed in environment variables. Such a child opens its own LockableFile, so it never shares descriptors with the parent. That covers two unrelated processes, but not the case I care about now: a process that forks while it holds a LockableFile and then uses the copy in the child.

The problem comes from how flock works. The lock belongs to the open file description, not to the process. After fork, parent and child point at the same descriptions. An unlock in the child, or the last close of the shared description, affects the parent's lock. A lock call in the child on those same descriptions succeeds at once, because that description already holds the lock. The library side is changing to match. It remembers which process opened the descriptors. A child that locks first opens descriptors of its own and gets a fresh mutex, since the inherited mutex may be held by a parent thread that does not exist in the child. An unlock in a child that never locked on its own does nothing. There is also a new lock on the folder's own descriptor, next to the ".lock" file. So the tests have to check both the folder and path_ + ".lock".

spawnSelf cannot be used here, because it starts the binary over and the child would not inherit the object. I need a plain fork. I will write a small helper, forkExiting, that flushes stdio first, so buffered output is not written twice. In the child it ends with std::exit rather than _exit, so static destructors run too. Part of what I want to prove is that a normal teardown in the child does not free the parent's lock. A second helper, exitCodeOf, waits for the child and returns its exit status, or -1 if it did not exit normally.

To check whether a lock is held, I will probe with a new descriptor. The helper opens the path read-only and tries LOCK_EX | LOCK_NB. If that succeeds, it unlocks again. Because the probe is a separate open file description, the parent's own lock on another description blocks it even inside the same process. So the parent can probe without yet another child, and O_RDONLY works for the folder as well as for the lock file.

The first test holds the object in a unique_ptr. The parent locks, and the child unlocks, resets the pointer and exits. After the child's exit code comes back 0, the folder and the lock file must still be unlockable for a probe. Once the parent unlocks, both must be free. The second test has the parent hold the lock while the child locks, reads, appends " then the child", writes and unlocks. I will use the existing waitsForLock with kztest::eventually to see that the child is really blocked. Only then does the parent write "the parent" and unlock. The final content, read through readLocked, must be "the parent then the child", which shows the child waited and then saw what the parent wrote.

I need sys/wait.h for waitpid and memory for make_unique. While I am here, I will also tidy the stray blank lines and reflow the argument list in spawn, without changing what it does.